The two CreateAppInst tests each spell out the same fork, run-in-child, waitpid and exit-status boilerplate. The copies have already drifted apart. The second test never checks that the child exited normally before it reads WEXITSTATUS, so a child that crashes or is killed gives a meaningless value. I want these tests to ask "what does CreateAppInst answer in another process?" in one readable line. The check should be the same everywhere, and a failure in the child should count as a clear test failure.

Today SecondHolderOfANameIsTold forks and has the child _exit with CreateAppInst's result. It asserts waitpid returned the child and WIFEXITED held, then expects exit code 1. NameIsFreeAgainWhenItsHolderEnds does the same fork and wait but skips the WIFEXITED check and reads WEXITSTATUS straight away. Both also ASSERT that fork succeeded. The duplication is small, but it has already produced that inconsistency.

I'll pull the pattern into a free helper, createAppInstInChild, which takes a name and returns the child's exit code. It returns -1 when fork fails, when waitpid doesn't return the child, or when the child didn't exit normally. Inside a helper I can't easily use ASSERT_* (they only work in void functions), so a sentinel return is simpler. CreateAppInst answers 0 or 1 in these tests, so -1 can never be mistaken for a real answer, and each test then needs a single EXPECT_EQ. The child branch still _exits straight away, so the forked child never runs further gtest code.

After this both tests apply the WIFEXITED check, and the free-name test now fails cleanly on a crashed child instead of reading garbage. The behaviour the tests pin down stays the same. A second process is refused with 1 while this process holds the name. The same process calling again also gets 1. An empty name gives 0. A name whose holder has exited is free again (0) for this process.